Tests that need solved tablebase classes re-solve them in every test process. Under the sanitizers or in a debug build, each class takes seconds to solve, and reading a table file byte by byte is also slow. The test suite becomes painfully slow. The build should solve each small class once, and test binaries should reuse the results instead of recomputing them.

Right now `solved(name)` caches per process only. A class that is not already in the map always goes through `SolvedClass::solve()`, which sizes `value_` and `legal_` at 2 × 64^men keys. So every sanitizer test binary pays the full solve again. Writing the table files once at build time does not help, because `solved_value` and anything else that asks `solved()` needs the in-memory values. Those values have to be persisted too. The file layout stays simple: the `legal_` bytes, then the raw 16-bit `value_` array in machine order. That is fine because the same machine both builds and reads it. `read_values` checks that the length equals `key_count()` times 3 and throws otherwise. That guards against a file for a class with a different number of men, though not against a stale file or one for another class with as many men.

I'm pulling the size calculation into `key_count()` so `solve()` and `read_values` agree. I'm adding `values_file_name` so the writer and the reader find the same path. Under `TABLEBASE_FIXTURE_DIR`, `solved()` reads the file if it exists and solves otherwise, so binaries without fixtures still work. `read_file` has to read in one go, and return empty when the file cannot be opened. The table writer needs a build-time entry point that also dumps the values. A test should pin down that a write/read round trip gives identical values and legality, and that a file of the wrong size is rejected.